The cut tool picks the input format from the file name's extension, and that choice is too loose in one way and probably too strict in another. A picture named with an upper-case or mixed-case extension, such as Photo.JPEG, should be read like any .jpeg. A name with no dotted extension at all, such as "photobmp", should not pass as a bitmap just because its name ends in those letters. It should fail like any other unknown format: say why, with the message 拡張子 . の画像形式は処理できません, exit with 1, and write nothing. Users name files inconsistently, and a wrong guess about the format gives confusing results.

The tool decides how to read its input from the extension. Today the whole-picture test only passes testorig.jpg, a lower-case name. The output side already gets an upper-case name, whole.BMP, so mixed case works for writing. For reading I suspect the comparison is case-sensitive, or that it matches the tail of the name without checking for a dot. If it matches the tail, "photobmp" would be taken as a bitmap. Either way, the rule should be the same for every caller: take what follows the last dot, compare it ignoring case, and treat a name with no dot as having an empty extension.

The failure text is built as 拡張子 .<ext> の画像形式は処理できません. It already appears for .png. With an empty extension it becomes 拡張子 . の画像形式は処理できません. I keep that form rather than writing a separate "no extension" message. The existing error path then covers this case too: exit status 1, nothing written, and no temporary file left behind. I still need to check where the extension is pulled from the path, and whether the output-side check shares that code. If it does, one fix covers both sides. Edge cases worth considering are a dot inside a folder name, and a leading-dot name. Those depend on how the path's extension is taken, so I'll look when I touch it.

In the tests I make the whole-picture case read through a symlink named Photo.JPEG that points at testorig.jpg. The expected pixels still come from djpeg on the real file, so the test shows the mixed-case name is decoded as a JPEG, not merely accepted. In the failure table I add a "photobmp" file that holds real bitmap bytes. That way only its name can explain the refusal, and the test confirms the exact message and that out.bmp is not created.

Adding that input file to the folder changes the final directory count from 3 to 4. The count still checks that no stray temporary files remain. The other failure rows stay as they are.